The test that shows the import window again can fail for no real reason when it runs across midnight. It expects the start date box to read exactly ten days before the current date, but it reads the current date after the showing. If the day changes between the showing and that read, the test fails even though the window is right. This happens both for the set-up's first showing and for the second showing. The test should accept either day the showing could have happened on, and it should still report clearly what it saw when it fails.

Right now `ShowingAgainResetsTheDateBoxAndKeepsTheListUntilCauta` compares `cxDateEditDataIncep->date()` with `QDate::currentDate().addDays(-10)`, and it reads the current date only after the window has been shown. The window sets the box from whatever day it sees when it shows. When midnight falls between that moment and the assertion, the two dates are a day apart and the test goes red. Nothing is broken in the code under test; the check is tied to a moment that is not the showing's moment.

I can't freeze the clock here without touching the window, so I bracket the showing instead. I read the date right before `w->show()` and again right after it, and I accept the box if it is ten days before either of them. I put this in a small static helper, `expectTenDaysBefore`, because the check appears twice, and the helper prints the shown date and both bounds on failure.

For the first showing, the set-up has already shown the window, so I don't have a "before" reading. I read the date once at the start of the test and pass it as both bounds. That still leaves a small gap between the set-up and the test body, but the test is no worse than before there. The `today = serverToday()` line and the parameter checks stay as they are, because they use the server's day, not the local clock. The calendar test in the date-box suite has the same flaw and gets the same before-and-after treatment.